Several source files in the project, this test file among them, are out of step with the project's formatting style. Include lists are out of alphabetical order, with "platform/filesystemlabel.h" sitting among the updater headers. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter so that a format check passes cleanly and later reviews show only real edits.

In this test file the include block has "platform/filesystemlabel.h" placed after "updater/updaterfiletypes.h", and "updater/updaterfiletypes.h" comes before "updater/linuxoperations.h". Both headers break the sorted order the formatter expects. The tool check that calls QStandardPaths::findExecutable with the "/usr/sbin" and "/sbin" fallback list is one very long line. The `ok` expression in the process helper is split at a point the formatter would not pick. None of this changes behaviour. The tools probed, the 30000 ms wait, the exit-status and exit-code test and the whyNot message all stay exactly as they are.

I am not editing by hand. I will run the formatter with the project's configuration and accept its output, so the style stays uniform. That is also why other files, such as the wizard tests, the main window, the dialog helpers and the document opener, get the same kind of rewrapping at the same time. Header reordering is the only change with any risk. These are local project headers, so ordering should not matter, but I still need to make sure nothing depends on include order. Tests need no new assertions. A successful build, an unchanged test suite and a clean format check are the proof.